Column widths set on plain tables do not survive. When a view is shown or filled with data, the columns drift from the widths asked for. Each table should keep its set widths, with a stretched last column only taking up the space the others leave.

Right now setColumnWidths resizes every listed section directly with resizeSection. It then starts a stretched last column at its title's size hint, when that column has no width of its own, and finally hands the same widths to ViewportWatch::of(view)->setFixed. The direct resize only takes effect once. Widths applied before the view is shown or populated probably get reset by the header when it lays out or resizes to contents. So the watch, which reacts to those later events, is what has to own the widths. Doing it in two places means the numbers can disagree at different moments, and setting them twice is redundant.

I'll drop the direct loop and let setFixed apply the widths both now and later. I'll keep the last-section sizing, because it only covers the column that the widths don't list. I need to check that setFixed actually applies the widths right away and not just on the next event. Otherwise a table that is already visible would keep its old widths until something happens. A test should check the section sizes after the table is shown and again after rows are added. It should also check that a stretched last column not in the list stays within the view.